The picture benchmark reports pictures per second, but that number can't be compared across formats that draw different amounts of screen: a 640×400 mono picture and a 320×200 one both count as one item. I want each open to be read against the cheapest possible work (the bare unpack floor) and against the simple GR.8 open, as time per pixel and as multiples of those two. The benchmark should also cover the ST medium and high resolutions, both plain and packed, and the ST drawing on its own. Only then can optimisation of the ST drawing code be judged.

Right now BM_UnpackFloor and BM_OpenPicture each call SetItemsProcessed with the iteration count, so the console shows pictures per second and nothing else. The Degas files registered for the open are only PI1 and PC1, which are low resolution. So the medium and high layouts of the ST screen model get no timing at all, and neither does DrawDegas on its own. The ST side is being reworked: the row-offset table is becoming a plane-spreading template, and the colour and layout unit tests are moving to pixel comparisons in the window test. I need numbers that show whether that work pays off and how each resolution compares.

The cause is that "one item" means different things for different formats. Per-pixel CPU time is the measure that does compare. I'll keep the item count, so the items-per-second column still reads as pictures per second. I'll also put the pixel count in a user counter called "pixels". A small helper, SetPixels, does both. The floor draws 320×192. The open takes the final Picture's width times height, because the size is only known after the open. The standalone ST draw uses its image size: 320 or 640 wide, and 200 rows or 400 in high resolution.

The counter alone would just print the pixel count, and I want derived columns. I considered rate counters, but they can't express a ratio to another benchmark's result. So I'll subclass ConsoleReporter and override ReportRuns. For each run that has a pixels counter, it computes CPU time in ns divided by pixels, using GetAdjustedCPUTime and the time-unit multiplier. It remembers the floor and GR8 values and adds x_floor and x_GR8 to later rows. Those names are set only in the reporter, not in the benchmarks. Rows are keyed by aggregate_name, so single runs compare with single runs, means with means and medians with medians. Stddev rows are skipped, as are error rows and aggregates whose unit isn't time, such as cv, because dividing those by pixels means nothing.

Ordering is a real edge case. The ratios only appear if BM_UnpackFloor and BM_OpenPicture/GR8 ran earlier in the same process. A filter that leaves them out, or a benchmark that runs first, simply gets no ratio column. The header comment has to say so. The reporter also must not replace JSON or CSV output. I'll scan argv for --benchmark_format= before Initialize consumes it and use my reporter only for console output; anything else goes through the plain RunSpecifiedBenchmarks. Colour is chosen by isatty on stdout, which needs <unistd.h>. <cstring> is needed for strncmp and memcpy, and <map> for the stores.

For the new files, the palette construction is shared between the open registrations and BM_DrawDegas, so I'll move it into STPalette. PI2, PI3, PC2 and PC3 get resolution words 1 and 2, in the plain and 0x80-flagged forms, over the same noise screen. BM_DrawDegas fills ST.Screen from the same Noise seed, reads the palette through ReadSTPalette with a 32-byte span, and is registered once per resolution.

Nothing here asserts behaviour, so there is no test to write. The check is to run it: the new rows should appear, every pixel row except the two baselines should show ns_px with both ratio columns, and with repetitions the median rows should carry their own ratios. A JSON run should come out unchanged, with only the pixels counter added.